When extracting an entry fails because the output file cannot be written, there is no specific error that says so. Extraction failures now also arrive as plain message text rather than exceptions, and that text should still get the usual report formatting, including the closing period.

Today ErrorReportText accepts only a std::exception. It takes what() and appends '.' when the text is non-empty and its last byte, read as unsigned char, sorts after '.'. Extraction now hands back a result that carries its reason as a string. The command line needs to print that reason exactly as it prints an exception, so I add an overload that takes the text by value. The exception version then simply forwards what() to it, which keeps the period rule in one place. I could wrap the string in a PlatformError just to reach the old function, but that would be clumsy. For the same reason, write failures get their own class built from FileErrorText("write", path, errnoValue), alongside EFCreateError.

Some edge cases matter. Empty text stays empty. A text ending in '.' or ')' gets no period, because both sort at or before '.'. Bytes above 127 do get one, because of the unsigned cast. Tests should check that both overloads give identical output for the same text, and cover those endings. Where the write error is thrown, and how the reason reaches the GUI and command line, still needs checking in the extraction code.